The pass report and the pass summary both write an A4 PDF, and each carries its own copy of the page setup: A4, 15 mm margins, 300 dpi, title, creator, written through a save file so a failed write leaves no partial PDF. The two copies can drift apart, for example in margins, resolution or failure handling, and any new PDF output would need a third copy. I want one shared way for the station to write its A4 PDFs that keeps this all-or-nothing behaviour, with both existing outputs using it and their output unchanged.

Right now WriteReport opens a QSaveFile on out.pdf and builds a QPdfWriter on it. It sets the A4 page size, 15 mm margins, 300 dpi, the title "Pass report <stem>" and the creator string. It then begins a QPainter, calls PaintReport, ends the painter, and commits only if every step succeeded. WriteSummary does the same setup with the title "Pass summary <stem>", except that PaintSummary takes the QPdfWriter itself and returns a bool. The result is two near-identical blocks that each thread a mutable pdfOk through ifs, nested in the report.

I'll pull this into one free function, WriteA4Pdf(path, title, paint). It opens the save file, configures the writer, runs the paint callback, and commits only when paint returns true. The callback takes the QPdfWriter rather than a QPainter. The summary already paints straight onto the writer, and the summary code probably handles its own painter or page breaks, so passing a painter in would not fit it. The report's lambda begins its own painter, returns false if begin fails, and otherwise returns painter.end(). The callback is a std::function, so it can capture p or job and out.rows by reference. The helper goes into the report header next to WriteReport, with QPdfWriter and <functional> added there. The summary file then has to include PassReport.h.

Failure semantics must stay the same. If open fails, the result is false and nothing else runs. If painting fails, the save file is never committed, so no partial PDF is left at the path. The short-circuit `&&` makes sure commit is skipped in that case. A test should check that both outputs still come out A4 with the right titles, and that a paint callback returning false leaves no file at the path and returns false.